The station program cannot print yet. The startup sequence has only placeholder steps for the preview and diploma dialogs, and results are never auto-printed. Sheets and diplomas should print, both automatically and from the printer dialog. Users also need a way to send every print job to PDF files in a chosen folder instead of a printer, for testing and for machines without a printer, selectable with `--print-to-pdf DIR`.

In Station::StartUp the splash progress advances past comments naming the old preview dialogs (TNahled1Dlg, TNahled2Dlg, TNahled3Dlg, TDiplomDlg), but nothing is created there. The race feeds also have nowhere to send an automatic print. I want one owner for the printing windows, held by Station as a unique_ptr. I will build it in those same splash steps: the first group before progress reaches 50, and the second group plus its hookup to commandButtons_ before 60. That keeps the startup order and progress the same. A separate createPrinting helper keeps StartUp readable. It passes board_, race_, settings_, the folder root, the PDF folder and the main window through one Sources struct instead of a long argument list.

The PDF folder comes from a new command-line value. main sets it on Station through setPrintToPdf before show(), because the printing object takes a copy of the folder at construction. The autoPrint feed is a lambda that captures this, so printing_ has to outlive any race callback. Since the feed is only assigned once printing_ exists, ordering is not a problem. The printing() accessor is for tests. They should check that with `--print-to-pdf` both an automatic print and a confirmed print end up as PDF files in the folder, and that the parser fills printToPdf.